A refresh of the Hong Kong market data file stores every quote line through the loader host one at a time. Each store takes the tables' locks again, and this makes refreshes slow. Loaders should be able to hand the host a run of snapshots in one call. Hosts that can store a run more cheaply should be able to do so, while every existing host keeps working.

The LoaderHost interface has only UpdateSnapshot, which stores one record and reports whether the table changed. One host already has an UpdateSnapshots(records, n) that forwards to its writer, which takes the table locks once per run. That method is not part of the interface, so HKMktdtLoader cannot reach it through the LoaderHost it holds. I'll add a virtual UpdateSnapshots to the interface. Its default body calls UpdateSnapshot on each of the n records in order, so hosts I don't touch behave exactly as before, including the type 1 pushes for changed records. The batch call returns nothing, because a caller collecting a run has no use for per-record results.

Records.h has to be included so that Snapshot is complete for the array indexing. The existing host then marks its method override, and the other host forwards to its writer too. In the loader, only refresh mode gathers quotes, in runs of 64, and any leftover is flushed after the read. A test should check that a batched refresh leaves the same table as per-line updates. It should also check that an empty or partial final run is handled correctly.